The coefficient boxes give wrong answers in two ways. First, the first reaction (slot 0) accepts 1:1 as its coefficient ratio, but the right answer is 1:2. Today a pupil who types 1 and 2 is marked wrong, and one who types 2 and 2 is marked right. Second, a stray blank inside a typed number, such as "1 2", "+ 2" or " - 2", should not change the value the pupil meant. Both must be fixed so that grading matches the chemistry and casual typing is not punished.

The coefficient tests encode the rules the checker follows. For group 0, the data table treats "2","2" and "","1" as right and "1","2" as wrong. So the checker expects equal coefficients for the first reaction. That is the wrong stoichiometry: slot 0 should be 1:2. Every answer a pupil gives to that reaction is graded against the wrong target. The fix belongs in the ratio stored for group 0. The general rule that a group is right when its texts read as a positive multiple of the ratio can stay as it is. So I only change the data the checker compares against, not the comparison itself.

Once group 0 means 1:2, its rows in groupIsRightOnlyForItsRatio_data need to be rewritten, not just flipped. I want 1:2 and the scaled 2:4 to pass, and empty-plus-2 to pass because an empty box counts as one. Then 1:1, 2:2, both empty (which is also 1:1), and the reversed 2:1 must all fail. The zero, negative, comma and too-few-boxes rows stay. While I'm in that table, I also add rows that catch a lazy comparison in the other groups. For group 1, one row has the last entry differing and one has a first entry that is not double the middle. For group 2, one row has only the middle differing. For group 8, one row has the first entry disagreeing with the products, and for group 9 one row has water not double. These guard against a checker that tests only some positions.

The Greek-locale test uses coefficientsRight on slot 0 with "2.5" and "2". That pair was built around the old 1:1 answer, so under 1:2 it stops meaning what it was meant to mean. I move the partner to "4" so the test still asks whether "2.5" is read with the decimal point under a comma locale. The expected result of that call should not need to change.

The second issue is blanks. Leading and trailing spaces are already tolerated: " 3 " reads 3 and "   " counts as one. A blank inside the number, however, should not end it or cause it to be refused. I want "1 2" to read 12, "2 0" to read 20, "+ 2" to read 2, " - 2" to read -2, and "1 . 5" to read 2 after rounding. Dropping every blank before parsing is simpler and more predictable than trying to guess where the pupil's number ends. It also keeps the existing behaviour for the comma, which stops the number ("0,5" still reads 0), and for letters, which still read zero. Each of these goes into textReadsAsItsLeadingNumberRounded_data so the reader is pinned down directly.

Other places depend on slot 0's ratio too. The window-level fillEverythingRight helper has to type "2" into the second box of slot 0, and its comment has to say 1:2. The window's grading rows for slot 0 need the same re-shaping: "1","+ 2" should get full credit there, and both-empty should not. Since "20000","40000" should fail (40000 is out of range), that row should keep the low grade. I'll check the grading code for any other hard-coded 1:1 assumption.

For the tests themselves, I want one row for every blank position the pupil might plausibly produce: between digits, after the sign, before a zero, around the point, and before a minus. For the ratio, I want rows that separate "a multiple of 1:2" from "equal" and from "reversed". Only then can a regression back to the old ratio, or a reader that stops at the first blank, not slip through.